Pressing an edge, a corner or the centre of the position picker does nothing today. The same is true of the other kinds whose items are meant to open or be chosen: the combo box button, list rows and tabs. A left-button press on one of the picker's parts should reach the picker's item handling so it can react. Presses anywhere else on the picker should still be ignored.

The position picker already has its part items registered through the PartItems trait. Its kind has no hook that turns a press on one of those parts into anything. The kind descriptor is gaining an OpenItems hook for opening and closing per item code, and its comment names the picker's edges among the users. So I give the picker an OpenItems handler, next to the other simple-kind registrations, until it gets a file of its own. The combo box, lists, tabs and window captions gain their own OpenItems or ChooseItem hooks in their files.

The handler acts only on ElementEvent::LeftButtonDown. It acts only for indices 1 through 10, which are the edges, corners and centre. It then forwards to the kind's ItemEvent hook if one is set, instead of putting the picker's own logic here. I need to check that the picker sets ItemEvent somewhere; if not, the press is silently dropped. A test should pin down three things: a left press on item 1 and on item 10 reaches the hook, index 0 and index 11 do not, and other event codes do not.